The settings header declares the global TSettings record but gives no way to load it from or save it to the skelvo.ini file, and tests cannot point it at a scratch file. We need loading, saving of the options dialog's values and of the main window's three check boxes, with clear failure behaviour.

Today the header only declares the TSettings struct and the global Settings record. Nothing declares how the record is filled from disk or written back. The fixture I'm writing needs a per-test ini in a temp folder, so the file location can't be hard-wired. Instead, settingsPath() defaults to skelvo.ini in the program's folder, and an override that an empty string resets. I'd rather have an override hook than a path parameter on every call, because callers then stay simple.

Saving splits in two. The options dialog writes every key except the three OPTIONS ones. The main window's check boxes write those three as "1" or "0". I forward-declare TOptionsValues to keep the dialog type out of this header.

Failure is partial on purpose, and the contract must say so. LoadSettings raises EConvertError at the first bad or missing integer, and fields read before it keep their new values. A refused write raises EInOutError "Unable to write to <path>", and keys written earlier remain. Tests should pin both partial behaviours, the exact message, and that the five lists get rebuilt.